The main window class owns all of the month grid itself. That covers the seven weekday headers, the cell panels and their lists, the captioning of each day, the hover hints, the layout, and the tracking of which cell goes full screen. Day captions and hints in Chinese and Japanese, the width thresholds for short texts, and the full-screen bookkeeping are all scattered through window methods in several files. This is hard to follow and hard to test on its own. The grid should become a self-contained part that the window drives. Visible behaviour must not change.

Right now the window's month view code builds every day node inline in FillDayCell. It looks up the CellTree and skips the cell if it already has items. It encodes the date and builds a PlanRecord marked as a day node. It then chooses a caption. For Simplified and Traditional Chinese the caption is either the number, day suffix, official mark, today mark and lunar hint, or the shorter DayCaption form. The choice depends on N14 and on whether width() exceeds kShortHeadersWidth. The lunar hint plus the official-day line becomes the tooltip. For Japanese a holiday mark follows the date and the holiday name becomes the tooltip. When the today mark is present, FillDayCell enables N13 and records FullScreenTree and FullScreenPanel, but only if the tree's panel is not suiImagePanelMain. An exception skips that one day's node and the month carries on. DayCaption falls back to the bare number at kBareDayWidth or below. ApplyLanguageTexts picks short or long weekday headers by the same 400 threshold. ShowMonth clears tooltips of empty cells afterwards.

The problem is ownership rather than behaviour. The headers, panels, trees, full-screen pair and selected record all live on the window. Click handlers, LayoutGrid, FindCellTree and showFullScreenTree each use them directly, so grid logic ends up spread across files, tied to menu items like N7, N13 and N14, and impossible to exercise without a full window. I plan to move it all into a MonthGrid object. The window creates it from suiImagePanelMain and pTop, and TreeView keeps pointing at its cells. The window then only forwards.

I considered moving just the captioning into free functions and leaving the widgets on the window. That would still leave the full-screen pair and the selection spread across handlers, and those are the parts with subtle rules. So the grid owns the widgets and the state. Anything the grid needs from the window is passed in as plain values: TextBase, today(), N14's checked state and width() go in a small style struct for fillDay, N7's state goes to layout, and Label2's height goes to showFullScreen. fillDay returns whether it marked today, and the window enables N13 from that. That keeps menu actions out of the grid. DayCaption stays as a window method that delegates to a static dayCaption, because other callers probably still use it. That needs a check.

The edge cases need care so they carry over exactly. A cell that already has items must still be left alone. The full-screen cell must only follow today or a click while its tree still sits in its own panel, not while it is reparented onto the main panel. The "below or at" comparisons against 400 and 500 must stay as they are. A failing day must still be logged and skipped. Empty cells must still lose stale tooltips, which becomes clearEmptyCellHints. Layout still clears each tree, places a full-screen list's own panel in its cell without moving the list, and hides scroll bars when N7 is off. It also returns the hint panel rectangle for the window to place.

Other pieces move at the same time. Headers get created in the grid with their weekend tags. cellPanel, header and FindCellTree delegate to the grid. The mouse router gathers headers through header(column). TreeView1Click and CellOverflowClick use followClick, select and setFullScreenCell. FormShow and N13Click query fullScreenTree and fullScreenPanel. The layering setters also leave the window for a separate layering unit while I am in here.

Tests should pin down the following. Captions at widths around 400 and 500 for English, Chinese and Japanese. Tooltip contents for a Chinese official day and a Japanese holiday. fillDay returning true only for today, and only moving the full-screen pair when the tree sits in its own cell. clearEmptyCellHints clearing only empty cells. followClick not stealing the full-screen cell while it is shown on the main panel.